In the PortNames test that checks COM numbering, the list of ports is declared as a single wrapped brace initializer. That layout does not follow the project's formatting style. The entries should be laid out the way the formatter expects, so format checks pass and the test is easier to read. Test behavior must not change.

The test ComNIsTheNthListedPortUsbAdaptersFirstThenByPath builds a const std::vector<ListedPort> from four entries: two serial ports and two USB adapters. Right now the whole initializer sits on one continuation line below the declaration. That is probably not how the project's formatter lays out a braced list that overflows the column limit, so a format check would likely flag it. The fix is layout only. I put the first element right after the opening brace and give each following entry its own line, aligned under the first. I keep the order exactly as it is: /dev/ttyS1 false, /dev/ttyUSB1 true, /dev/ttyS0 false, /dev/ttyACM0 true. The expectations depend on that order being shuffled so that resolvePortPath's ordering really gets exercised.

I don't rename anything and I don't change the assertions, so the test still pins down the behavior it pinned before. COM1 resolves to /dev/ttyACM0, COM2 to /dev/ttyUSB1, and COM3 to /dev/ttyS0: USB adapters come first, then ports sort by path. The test needs no new coverage, because its semantics don't change. Other files may need the same formatting pass. That is worth checking, but this test needs nothing more.